This header keeps a long, hand-maintained block of forward declarations for window, session, power, property-changed and host-context types. The block is brittle: it drifts whenever those types move or are renamed. The header should pick these types up from their real definitions and stay correct without manual upkeep.

Right now the header forward-declares `Vexa::Services::IHostContext`, five `Vexa::UI::Controls` event-args classes, and five `pal` event-args classes, including `WindowActivatedEventArgs` and `WindowSizeChangedEventArgs`. Each one must match the real declaration exactly, namespace and class-key included, or it breaks or shadows the real type. Most of these look window-related, so I plan to include `platform/ui/Window.h` and drop the whole block. Keeping the declarations next to the include would only keep the duplication. I leave `ShutdownCoordinator` as a forward declaration because I'm not touching it.

The catch is that `Window.h` probably doesn't bring in everything. `IHostContext`, `PowerSettingChangedEventArgs`, `SessionChangedEventArgs` and `pal::PropertyChangedEventArgs` may live elsewhere, so I still need to check that each one reaches this header, either through `Window.h` or through the includes already here, such as `PropertyChanged.h`. I'm also wrapping the logging-option file in `namespace Korvo`, probably so its anonymous-namespace helpers and `RegisterLoggingOption` match the namespace this header's consumers use. The real test is a clean build of every file that includes this header, plus the logging-option registration still adding the "logging" entry only once.